The window classes and headers still carry opaque names (main form, about/splash window, test chart window), which makes the code hard to follow. Errors also go through one global error-box hook that tests must set and clear by hand. I want descriptive names throughout, and errors reported through each window's own dialog hooks. Startup must still show one error box and exit if the working folder cannot be claimed.

Today `main` claims the working folder by wrapping `WorkDirLock::Acquire` in `Guarded(nullptr, ...)`. That relies on the global error box accepting a null owner, and it exits with 1 when `work_dir` stays empty. Once `Guarded` reports through a window's dialogs object instead of a process-wide hook, that call has nothing to pass: the lock is taken before any window or dialogs object exists. So `main` catches `std::exception` itself and shows a lone `QMessageBox::critical` with no parent. It builds the text with `ErrorBoxText(e.what())`, probably exported by the guard header, so the wording matches every other error box. It still returns 1. I don't create a throwaway dialogs object here, because it would need a printer and a parent window that don't exist yet.

The rest of `main` only follows the renames. The main window and splash take their new class names and headers, the `Closed` signal is connected as before, and the splash still runs in its own scope before `show()`. The tests need the same updates. They install an error hook through the window's dialogs instead of `SetErrorBoxHook`. They expect the main window's meta class name under its new name, and they read the photo slots under the renamed state field. Other includes of the old headers still need a look. The startup failure path is hard to drive from a test, so the tests should at least pin down that an error raised inside the window reaches the per-window error hook.